When a module-level function (one with no class) rejects an argument of the wrong type, the TypeError reads only "argument 'name': ...", so it doesn't say which function was called. I want module functions to name themselves in that message, the way Python's own errors do. Method messages should stay exactly as they are now.

Right now argument_error takes an argument name and an inner error. If the inner error is exactly a TypeError, it builds a new TypeError whose text is argument_error_message(name, formatted inner). It copies the inner error's cause onto the new error, which also suppresses the context. Any other error passes through unchanged. The message has no slot for the caller's identity, so a module function can't name itself. I'll add a trailing function parameter that defaults to empty, both here and on the argument template that forwards to it. When the parameter is non-empty, the text becomes the function, then a space, then the existing message. When it is empty, the text stays byte-for-byte the same, so existing method call sites don't need to change. full_name also has to stop emitting a leading '.' when class_name is empty, so module functions print as "func()".

Tests should cover a module function with a wrong-typed argument, checking the prefixed message and that the cause is preserved. They should also check that method errors are unchanged and that a non-TypeError error still passes through untouched. The module function call sites probably still need to pass their name, and I need to confirm that.